Submodules in a repository's tree cannot be inspected or opened today. Selecting a submodule path should show what is recorded about it, including its status and the folder it lives in, for the revision chosen for that repository. From there, the user should be able to open the submodule as a repository of its own. The selection should also be restored when the view is reselected.

VeltrinState forwards selections to its SelectionDetail and re-runs them in reselect(), which today handles repository and commit selections and only those forms. There is no way to select a submodule, so I mirror selectFile. I look up the repository's revision from tree_.revisionFor, hand that to the selection detail, and add a branch in reselect for SubmoduleSelected. loadSubmodule is exposed as a thin pass-through because the detail keeps a key of repository, revision and submodule and skips a repeat request. It also drops a reply whose key changed meanwhile, the same scheme blame already uses, and that is better than refetching on every call. Opening a submodule's repository is simply addRepository followed by selectRepository on its path, so I don't add a separate mechanism.

Elsewhere, the header needs the new declarations and a submodule() accessor. The detail must clear the submodule data and its key whenever a file or commit is selected. A test should check several things. The selection and the loaded status and openPath must be right. A second load with the same key must cause no notification. Selecting a file must drop the data. A path that is not a submodule must load data that reports an error. Opening the submodule must add it to the saved repositories and select it.